Today a bank line has to carry exactly one option per label, or it is rejected. A true/false question or a three-option question cannot sit in a four-label bank. Questions with fewer options than labels, but at least two, should be accepted as valid. After loading, the user should be told how many such shorter questions there are.

Right now the bank validity check (FirstInvalidLine, which BankIndex also relies on) only accepts a line that splits into the question plus exactly as many fields as there are labels. So "q//a//b//c" is reported valid under three labels only by luck of the count, and under four labels it is a bad line. I want the rule to become: the question and one field per label, or at least two options. Then a three-option line becomes valid under four labels. A line that has just the question and one option is still an error, because a single option is not a choice.

This breaks the existing BankIndex test, which uses "q//a//b//c" as the bad second line and expects FirstInvalidLine to return 2 under four labels. I will change that line to "q//a", which is still invalid under four labels, and check it as valid under one label. I will also update the separator-independence check to look up "Q//A". The empty-separator case and the empty-bank case keep their expectations. The sheets test that expects a selection error needs the same switch to two-field lines, and the bank command can then count the shorter questions by option count.